When a shared step serves a batch of packages, each package's answer is built one after another, even though each one only reads the step's shared output and writes its own logs. Large batches therefore spend time waiting in sequence. The answers should be built concurrently, with the same responses, the same errors, and the same set of served packages as before.

Today `answer_batch` loops over `batch.members`. It skips packages missing from `shared->packages`, calls `shared_response` for each remaining package in turn, turns an exception into `error_response(common::current_error())`, and pushes the index into `served` when a response comes back. The coverage export after this loop already runs under `common::parallel::in_parallel` over `served`. Each `shared_response` call reads the whole step output and writes only that package's logs, so the calls are independent. I would rather run them the same way than add threads inside `shared_response`.

My plan is to first collect the indices whose package is in the step into `stepped`, then run `in_parallel` over that list. Each task writes only to its own `answers.responses[i]` and records success in its own slot of an `answered` vector. I use `std::vector<char>` for that rather than `vector<bool>`, so concurrent writes to neighbouring slots don't race. Afterwards `served` is rebuilt serially in `stepped` order, which keeps the export order as before. A test should check that mixed batches still give per-member responses, that a throwing member gets an error response while the others are still served, and that unserved packages stay absent from `served`.